The optimisation phase hands the open .map listing back to its caller as a bare FILE pointer through an out-parameter. From that point the caller has to remember to close it. When a path errors out or a test forgets, the handle leaks and the listing may never be flushed. The caller also cannot see which file path was used.

I want the .map listing returned in a form that closes itself, keeps its path, and cannot be copied. The "Cannot Write" message should come from the project's shared file messages, not a private format string. Progress output should go through the platform console, not raw printf.

Today optimize_maps builds two local Listing objects, one for the .map file and one for the .del file. Listing is a small struct in an anonymous namespace that holds the FILE pointer, a path buffer of kPathSize bytes, and the trace name ("mfp"/"dfp"). It has open and close members but no destructor. On success the function copies map_listing.file into *map_file and lets the local object go out of scope. The caller then owns a raw handle with no path attached, and the output step is expected to write and close it. Because Listing has no destructor, any early return that skips an explicit close leaves the stream open. Tests work around this. One calls fclose by hand. Another seeds *map_file with a garbage pointer to check that it gets reset.

The root problem is that ownership crosses the function boundary as a raw pointer. I'll move the struct into the shared header as ListingFile. It gets a destructor that closes, deleted copy construction and copy assignment, and the path buffer sized at 260 as before. The caller passes one in by reference. I prefer this to returning a struct by value, because copying a FILE owner would need careful move semantics. A caller-held object also matches how the tests and the fuzzer already keep state alive.

open and close become out-of-line definitions in this file, keeping the existing dbg_printf traces and the stream_id helper. open calls close first, so reopening an object that already holds a file does not leak the old handle. At the top of optimize_maps I close map_listing, which replaces the old *map_file = nullptr reset. The success path then simply leaves the file open in the caller's object, and the explicit hand-off line goes away. On the CannotWrite path I still close the map listing explicitly, so the documented promise that both files are closed on failure holds. del_listing stays a local ListingFile, and its destructor now covers any path I haven't traced.

The error text switches to file_message(FileMessage::CannotWrite, path), copied into err_str with "%s" so the message is not treated as a format string. The header comment should stop quoting the literal text and just say it holds the "Cannot Write" message. The verbose progress lines move to platform::console_printf, which needs the platform header included, and file_message needs the file_messages header. kPathSize goes away because the size now lives in the header struct.

Beyond this file, the prototype in the header changes, and every caller has to pass a ListingFile. The test fixture gets a map_listing member. The fuzzer declares a local ListingFile("mfp") and checks that its file is null. The real output step that writes and closes the .map file also needs updating, and I still have to find it and adjust it to take the object rather than a FILE pointer.

Tests should pin down a few things. On success with listings on, map_listing.file is non-null, its path equals the configuration name with a .map extension, and close() returns true. The .del contents stay unchanged. On the too-many-entries path, map_listing.file ends up null and the .map file is empty. The fuzzer, running with a null cfgfile, should always see no map file.